The daily log files in the LOG folder pile up forever, and on a long-running service they eventually fill the disk. Old ones should be deleted automatically, by default after 90 days, with a LogKeepDays key in the main section of the INI to change that and 0 meaning keep everything. An edit to the file should take effect without restarting the service.

Today TConfig reads the main section in a fixed order in ReadKeys: ShowEmulTab, AutoHide, SaveLogFlag and the rest. Nothing there says how long log files live. I'm adding a LogKeepDays member with DefaultLogKeepDays = 90, filled in ReadKeys right after SaveLogFlag. The actual parsing goes into a static ReadLogKeepDays(const TIniFile&) that clamps anything below 0 to 0, so a negative value keeps everything, just as 0 does. It is static because the retention object in the service reads the number straight from a fresh TIniFile at the first drain and at each change of day. That way a changed value takes effect without a restart, and the retention does not depend on the TConfig instance. The key is never written back, so WriteKeys needs no change.

In the same header, ServiceName and StartTime are read by the program entry alone, and the new --check mode has to read them the same way. So I'm collecting them into ReadEntryKeys, which also cuts ServiceName to MaxServiceName (99) in one place. The entry's present reading code probably needs a look so it calls ReadEntryKeys instead of repeating the reads.

Tests should pin down the following:
- ReadLogKeepDays returns 90 for a missing key, 0 for a negative one, and the value itself otherwise.
- ReadKeys fills LogKeepDays.
- A ServiceName longer than 99 characters comes back cut to 99.
- WriteKeys never emits LogKeepDays.